The skin probe reports only a bare handshake, so there is no way to see where its startup time goes. I want the probe's handshake to carry timestamped startup milestones, such as entry point, window shown, and the points inside the library like skin zip opened, skin built and first paint. Then startup cost can be broken down per phase and compared with a plain Win32 window.

Today the probe's wWinMain parses the resource id, creates the window with WindowImplBase, centres it, calls UpdateWindow and then HandshakeIfAsked() with no payload. Whatever drives the probe learns only that startup finished, not how long each stage took. The library is now gaining a process-wide mark recorder, CStartupMarksUI, that the window manager, image cache, shadow and skin loading code call at their milestones. The probe has to record its own two marks, "entry point" at the very top and "window shown" right after Create succeeds. It must also turn everything recorded into the handshake string. I plan to iterate the recorder by index (Count, Name, Ticks) and format each entry with the probe-side StartupMark helper. That helper takes a narrow name and a tick value, so the wide names get converted. A naive char-by-char copy is fine because every mark name is plain ASCII.

I collect the marks at handshake time rather than per mark. Library marks land during Create and the first paint that UpdateWindow forces, and reading them only after UpdateWindow captures all of them. The plain Win32 baseline probe records matching names, like "entry point", "window shown" and "first paint done", so the two reports line up. One thing a test should pin: "window shown" is marked before the Root() check, so a failing skin still leaves that mark. Otherwise a test should check that the handshake contains the expected names in order, each appearing once.